The numbered test fixtures only cover ordinary frame rates. The converter is gaining handling for high-rate sources, which lands on the disc either one picture per field or every other picture. Add 50, 59.94 and 60 fps numbered clips with audio so that path can be tested frame-accurately.

Today MakeNumberedTable builds numbered clips at the usual rates, plus a variable-rate clip. Nothing runs near 50 or 60 fps. The video stage now plans a high-rate mode from the stream's avg_frame_rate, falling back to r_frame_rate. That mode can weave pictures into fields or can drop every other picture, so I need sources whose individual frames can be identified afterwards. I'm using the Numbered pattern because it lets a test tell exactly which source frames reached the output, and in which field.

I'm putting the three cases in a small table and looping over it, instead of writing three near-identical blocks. 50 fps goes into mp4 with aac. 59.94 (60000/1001) and 60 go into matroska with libvorbis, so both containers are exercised. The 59.94 clip runs 2.002 s, so it holds a whole 120 frames like the 60 fps one. Tests should check the frame numbers and their order in each output field, and that the tone stays in sync.